Frame data is currently taken as everything from the first frame up to the end of the file minus its last 128 bytes. That is right only when the file ends in an ID3v1 tag. In an untagged file, it drops real audio from the last frame or frames. A last frame cut off mid-way is still counted, and it plays as noise. Only a tag should be excluded, and truncated frames should be left out. The length check also needs to know whether a file is variable-bitrate, so its duration is reported correctly.

Today `frame_range` takes only a file size. It always sets the end at `file_size - 128`, and it returns an empty range for any file under 128 bytes. It cannot tell a tagged file from an untagged one, because it never reads the bytes. I'll make it take the `ByteSource` and look for "TAG" at the start of the last 128 bytes, through a small `ends_in_id3v1_tag`. The end then becomes the file size, minus 128 only when that tag is present. `frame_data` wraps its string_view in a `MemoryBytes`, so the in-memory path and the windowed path share the same rule. The callers that passed `file.size()` switch to passing the file. The error text in make_final_swf about "the last 128 bytes" needs rewording.

Once the tail is kept, the walk can run into a last frame whose declared length goes past the data. In `walk_frames` I'll break before counting a frame when `p + len > size`, so a cut-short frame is dropped rather than played. I'll also note the bitrate index from the third header byte, padded the same way as in frame_size_at. An optional `one_bitrate` out-parameter goes false when any frame's index differs from the first frame's. The play-time code can then prefer a VBR header's frame count over the walked count.

Tests should pin down several cases. A tagged file loses exactly its 128 tag bytes. An untagged file keeps every byte, and a file under 128 bytes is no longer rejected just for its size. A truncated final frame is not counted. A constant-bitrate stream reports one bitrate and a mixed one does not. The fuzzer should call the three-argument walk so the new path is exercised.